Fetching the update page can hang forever. A server that accepts the connection and then says nothing, or keeps sending a few bytes now and then, holds the check open with no end, and the connection stays open. A body sent without a length is probably only refused once all of it has arrived, not once it passes the size cap. A 400 reply should report its own status, not a generic failure code. I want a fetch to end by itself when the server falls silent or takes too long overall, with a distinct time-out error and the connection dropped. Oversized streams should be cut off early.

As I read it, PageFetcher starts a request and waits for the reply to finish. It reports either "page <status> <size>" or "error <code>". Nothing I can point to ends a fetch that never finishes. The "/never" route, which accepts and then answers nothing, is the plainest case: the caller waits until the server gives up, and the socket stays open the whole time. The size cap, maxBodySize, is probably checked against a declared length or at the end, so a body with no length gets read into memory past the cap before it is refused. On a 400, the code it reports is probably Qt's error for the kind of failure rather than the HTTP status itself. The other statuses already come out as "error 404" and "error 500", and 400 should match them.

I want two separate bounds, not one. A single overall deadline would either cut off a slow but honest server or let a silent one sit for a whole minute. An idle bound alone never ends a server that drips a byte just often enough to reset it. So the fetcher gets an idle time-out, reset on every byte that arrives, and a total time-out that runs from the start of the request. Either one ends the fetch with its own timeoutCode and aborts the reply, so the connection closes. The shipped values, idleTimeout and totalTimeout, need to be generous: at least ten seconds and at least sixty. Tests and the update window can lower them through a setter, because waiting ten seconds in a test is not acceptable. The update window's fetcher (hp) needs the same setter, so a silent server there also ends the check with the time-out failure and leaves the window not checking.

For the cap, I check the running byte count as data comes in and abort as soon as it passes maxBodySize, reporting tooLargeCode. I don't wait for the end. The server can then push little more than what the system's buffers hold before the socket is dropped.

The awkward edge is timers outliving their fetch. A fetch that finishes normally must stop both timers. Otherwise a late time-out reports a second outcome for a fetch that is already over, or hits the next fetch. Ending by time-out must also stop the other timer and ignore whatever the aborted reply emits afterwards, so there is exactly one outcome line each time. isFetching() must be false once that line is out.

The HTTP fixture needs three new modes. Trickle sends a little at a time with no end and counts what it sent in trickled. Drip sends a full short reply one byte every 200 ms. Flood streams a length-less body and records flooded against floodBytes. It also needs openConnections(), so a test can check the socket was really dropped.

The tests should pin this down. A 400 reads "error 400". The flood ends in the too-large error, with connections back to zero and less than half of floodBytes sent. "/never" with a 300 ms idle bound times out. The drip, whose bytes come well inside a 1000 ms idle bound, is waited for and yields "page 200 12". The trickle, still sending (trickled above ten), is stopped by a 1500 ms total bound. Each timed-out case also needs to show the fetcher idle and the connection closed. Last, a quick fetch with tiny bounds (200 ms idle, 300 ms total) gives one outcome, and after waiting past both bounds there is still only that one line. The shipped bounds get asserted there too.